The same scoped COM initialise/uninitialise helper is written out twice, once on the app-launch worker thread and once for the folder browser, and the copies differ only in apartment flags. I want one shared helper that takes the mode, so that these two call sites and future ones behave the same.

Today TRunApp::Run builds a ThreadCom that calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. WindowsRunnerPlatform::BrowseForFolder builds a ComForCall with COINIT_APARTMENTTHREADED alone. Both record whether the call succeeded and call CoUninitialize in the destructor only then. Both are non-copyable. Apart from the flags they are the same class. The shared header already holds OleScope and the interface-release wrapper, so a ComScope there that takes the DWORD mode fits next to OleScope. Each caller then passes its own flags and includes that header.

SUCCEEDED covers S_OK and S_FALSE. S_FALSE means COM was already initialised on the thread, and it still needs a balancing CoUninitialize, so that stays correct. RPC_E_CHANGED_MODE fails the check, so no uninitialise happens. I keep the old flags exactly, so neither caller changes behaviour. A test should check that a thread already in STA is still initialised after a scope ends, and that a fresh thread is uninitialised.